Three things go wrong around the file-name box. First, when files are dropped from a file manager, the window jumps in front of it, so the user loses the program they were dragging from. Second, during a join the other controls refuse input and keys in the name box are dropped, but a screen reader or dictation tool can still change the name. Third, when the program proposes a name such as an extension, the caret lands after it, so the name the user types goes behind it instead of in front. All three should be fixed.

Today the handler for TextBox::focusRequested does two things. If the line edit is visible and its window is not active, it calls activateWindow, and then it sets the focus. That activation exists for the return from a message box, where the window manager may not give activation back, so the focus would only be noted and a screen reader never told. But the same request also comes after a drop, so the window gets raised over the file manager the user is dragging from. I am moving the reactivation into QtMessageBox, after the box closes, because that is the only place where the user actually answered inside this window. The binding then only calls setFocus. After a drop, the focus is stored for when the user comes back. The message-box test should check that the window becomes active again and that the name box holds the focus. The drop test should keep another widget active through the drop and still find Text1 as the window's focus widget.

During a join, keys in the name box are already dropped, but an accessibility setText still fires QLineEdit::textChanged, and that goes on to box.userEdited. I check offWindowThreadRunning() in that handler. When a join is running, I call show(box.text()) to put the program's text back and return, so the box never sees the change. Inside show, showingBoxText stops that rewrite from looping back into the handler. The join test should set the value through QAccessible and compare both the widget text and form().Text1.

The show function calls setText, which leaves the caret at the end, so the proposed ".txt" catches the typed name behind it. I now call setCursorPosition(0) after setText. With the caret at the start and nothing selected, typing "sortie" should give "sortie.txt". Tab and Backtab should still select the whole text, and clearing the list should leave the name as it is.